Today a psyche wrapper counts as running for an agent if its process command line reads `_psyche-wrapper <id>`, no matter which home that process serves. When two homes each have an agent with the same id, a live wrapper in one home can make the other home think its own wrapper is alive. That home then refuses to revive a crashed agent, and a stale pid file can point at the wrong process. A wrapper should only count when it serves this home.

This file already has a check, `serves_this_home(pid)`, sitting in an anonymous namespace. It reads the process environment and resolves the home that the environment names. A relative home is taken against the process's working directory. The result is then compared with `home::qvl_home()` using `fs::equivalent`. If the environment cannot be read, the process is treated as not serving this home. The perch listener checks use it. The wrapper-liveness code elsewhere, `running_wrapper_pid` and `wrapper_process_running`, matches only on argv. That is why another home's `_psyche-wrapper crashed` blocks a revive in ours.

I don't want to copy this logic into the live/spine code, so I'll move the function out of the anonymous namespace and keep its body as it is. It then needs a declaration in the transport commands header, probably under `transport::`, so both wrapper checks can call it after their argv match. The spine code will have to include that header. While I'm here I'll rewrap one over-long loop line in `stop_perch`.

Edge cases: a wrapper whose environment is unreadable now counts as not running. That errs toward reviving, which is acceptable. A relative `QVL_HOME` still resolves through the working directory. The test should start an idle fake as `_psyche-wrapper crashed` with `QVL_HOME` set to a sibling home and expect the revive to go ahead. It should then start one under our home and expect the revive to be held, with the reason "another wrapper of it runs".